While a synchronize run or a preview is going, the log window shows only the scrolling list of lines. Nothing says how far the work has come: how many files and bytes are done, how fast it is going, or how far along a large file copy is. On a long run the user cannot tell whether it is stalled or nearly finished. The log window should show this progress in its bottom row, on either side of the centred button, without taking space from the list. The progress should disappear once the run or preview ends.

The log dialog has a list, a centred button below it, and a counts pane that is hidden by default. The constructor builds these and records the run title. Relayout places the list with a margin of 10 and the button centred at nH - nButtonH - 5. EndRun and EndPreview set the button text to "OK" and bring the window to the top. No widget holds progress, so even though the run host and the engine know the copy progress, the user sees none of it. The host polls for cancel between chunks, and it runs an event pass at a throttled interval. That pass is a natural point to push updated figures into the dialog.

I want two labels, one on each side of the button. The left label shows what is done, such as files and bytes. The right label shows pace: percent, time left, rate, and a large file's percentage. Placing them in the button row leaves the list's geometry unchanged in both the run and preview layouts. Two lines have to fit next to a button-height row, so I draw the text about 20% smaller. A font can carry a point size or a pixel size, so I scale whichever one is set, and I keep the pixel size at 1 or more. Word wrap is on, and the labels start hidden. The left label is right-aligned and the right label is left-aligned, so the text sits close to the button.

I lay out the labels in Relayout before the preview/non-preview branch, so both modes get them. Each label is nButtonH + 9 tall and starts at nH - nButtonH - 9. It reaches from the window's edge (10 px in) up to a 6 px gap on either side of the button. Widths are clamped at 0 so a narrow window does not produce negative geometry. The interface has three parts. SetProgress sets both texts and shows each label only when its text is non-empty, so an empty string hides that half. ClearProgress passes two empty strings. EndRun and EndPreview call ClearProgress so stale figures do not remain next to "OK".

ProgressText joins the visible, non-empty halves with " | " and returns an empty string while both are hidden. Tests and screenshots can then read what the user sees without reaching into the widgets.

Outside this file, the header needs the QLabel forward declaration and the two members. The run host feeds the progress tracker from its action, copy-start and copy-progress callbacks, and it formats the text only in CheckCancel's event pass. The app can carry totals from a preview into the run that follows on the same list, which makes percent and time left known. The dialog screenshot should show a run partway through a large file. A test should check four things. ProgressText is empty after construction and after EndRun or EndPreview. Setting one half alone leaves the other hidden. Both halves are joined with " | ". In a narrow window the labels get zero width and not a negative one.